When several people run the app from different desktops against the same data, the records can't tell who did what. Send attempts and suppression entries carry no person at all, and audit lines all say "local-user". Each send result and each suppression entry should record the desktop user behind it, and audit lines should name that user by default. It should also be possible to filter history and the audit log by person.

Right now `SuppressionEntry` and `SendResult` have no field for a person, and `audit()` defaults its `actor` to the literal "local-user". So every audit line on every machine looks the same. The insert path already fills absent columns from flags: `kDefaultNow` and `kRefreshed` give a timestamp, and otherwise the column default applies. The cleanest fix is a new column flag, `kDesktopUser`, that fills an absent value with `desktop::user()` at insert time. That way no call site that creates a send result or a suppression entry has to remember to stamp it. A caller-supplied value still wins, which matters for imported or test rows. For `audit()` I'll change the default actor to the empty string and resolve empty to `desktop::user()`. An explicit actor stays as given. I'll leave the column's "local-user" text default alone for rows written some other way, but I'll index `actor` because we'll filter on it.

Other pieces need to follow. The schema needs new `desktop_user` columns, indexed on send results. The history filter needs a `desktop_user` field. `audit_logs` needs an actor argument, plus a way to list known users. Campaign approval should map "local-user" to the real desktop user. Tests should pin three things: a default-stamped row, an explicitly named row that survives insert, and the audit actor equal to `desktop::user()`.